The example documents cover only the plain flow model. Someone opening the program cannot see the multiphase, multicomponent or thermal models at work without building a setup by hand. The example set should gain ready-to-open documents for a droplet in its vapour, two repelling components, and a heated box. The GUI tests should check that each one opens through Load All (v2) with its model's settings, runs, and shows a visible contrast in that model's painter. The tests should also be able to write a screenshot sheet of the three examples for the documentation.

The GUI test class already opens example files through a mocked file dialog, triggers menu actions by object name, and can save composite screenshots when ONDIX_SCREENSHOT_DIR is set, as the info-charts sheet just above does. The example generator now writes state documents for droplet-multiphase.lb2, two-components.lb2 and heated-box.lb2. These go through StateDocument with compression, so they need Load All (v2), actionLoad_All_2_testing, and not the geometry loader. Nothing yet proves these files round-trip into a runnable grid, or that the right painter shows the intended physics.

I am writing one data-driven test, with a small Case struct holding the file, the painter name, and an inside cell and an outside cell. A separate test per file would repeat the same load-run-grab sequence three times. For each case I load the file and check that the parameters came back. For the droplet that means getMpG() equals -120. For the others it means getMcType() is 1 for two components and 4 for the heated box. I probably still need to confirm that 4 is the thermal type the generator sets. Then I set a burst of 50, trigger actionExec_8_it, and expect exactly 400 more iterations. That pins the run length and shows the loaded grid steps without stalling.

After the run I select the case's painter on the renderer and grab a frame. I compare the pixel at the inside cell with the pixel at the outside cell. The droplet and the component square are centred, so (50,50) against the corner (2,2) works for both. The heated box is a wide, shallow channel, so I compare (64,2) near the floor with (64,31) near the lid. I don't want to pin exact colours, which depend on colour maps. Instead I require a hue gap or a value gap greater than 60, and the failure message gives both colour names.

The screenshot path only runs when the directory is set. Convection rolls take thousands of iterations to form, so there I run a burst of 500 through both exec actions and replace the last frame before composing. The sheet puts the three frames side by side at half size, each under a caption with the file and painter name. The window is resized to 900x700 first so the frame sizes stay predictable.